Every SQL statement the database layer runs is prepared from scratch and thrown away afterwards. That includes the INSERT for each added row, the savepoint statements around every write and the look-up of a table by name. Preparing a statement costs more than running it, so bulk work pays mostly for preparation. I want each open database to reuse statements it has already prepared. Behaviour must not change otherwise: the same SQL may run while it is already in use, schema changes must be picked up, and a closed database must still fail cleanly.

Today `prepare` calls `sqlite3_prepare_v2` on a raw `sqlite3*` and hands back a `StatementPtr` that finalizes on destruction. `run`, `query` and `Savepoint` all take the raw handle and prepare again on every call. The cost is repeated parsing and planning of the same handful of SQL texts, and nothing keeps a statement between calls. The natural owner for a cache is `Connection`, because it already outlives single calls and is shared by the `Database` and its recordsets. So I'll give it a map from SQL text to a kept statement and a `statement(sql, rest)` member that lends one out. `run`, `query` and `Savepoint` then take a `Connection&` instead of a handle. That means `Connection` has to be declared before those functions. I'll close `detail`, declare `Connection`, and reopen `detail`.

The loan is an RAII type that holds the statement plus a pointer to the map entry's `lent` flag. When the loan ends, a kept statement is reset, its bindings cleared and the flag dropped. A statement with no flag is finalized instead. I choose lending over simply handing out the pointer because of reentrancy. A recordset may be mid-step on a SELECT while the same text is asked for again. In that case the stored one is busy, so the caller gets a fresh statement of its own. The map is node-based, so the flag pointer stays valid when other entries are added. For the same reason, trimming must never erase a lent entry. Once the map grows past `kMostKept` (200), I'll drop only the statements that are not lent.

There are several edge cases. Text holding more than one statement can't be keyed by the whole string. In that case the caller gets its own statement, with `rest` set to where the rest of the text begins. Text with only blanks or comments yields a null statement, and `run`/`query` turn that into the old "The SQL text is empty." failure. Schema changes need care too. SQLite would re-prepare an expired statement at its next step, but the column metadata read before stepping would still be stale. Recordset loading reads `sqlite3_column_table_name` before stepping. So when a kept statement is not lent and `sqlite3_expired` reports it, I finalize it and prepare again. Relatedly, `query` should read the column count after `step` rather than before, since a re-prepare could change it. Preparation uses `sqlite3_prepare_v3` with `SQLITE_PREPARE_PERSISTENT`, since these statements are meant to live long.

`Connection::close` must finalize the kept statements before `sqlite3_close_v2`. The `Savepoint` destructor must also tolerate a connection that has been closed, so it checks `handle` before its rollback. That rollback stays a plain `sqlite3_exec`, because it is two statements.

Every caller of `run`, `query` and `prepare` changes with this. `Database::open` and `create` will pass `*connection`. The recordset code has the most work. Its `load` prepared a plain statement just to discover base tables, and it can now borrow one instead. When the one table is already known, it can skip that preparation entirely. The remaining callers will probably need the same mechanical edits, and I'll check that none still hold `StatementPtr`.

Tests should cover several things. Running the same INSERT many times has to produce the right rows. A query over some text, started while the same text is still being stepped, must get its own statement and must not reset the outer one. After ALTER TABLE adds a column, a kept SELECT must return the new column set. Empty SQL must still fail with the same message. Using more than 200 distinct texts must not break a statement that is out on loan. Finally, closing a database and then using a recordset must still give "The database is closed."